The `zem image` tool keeps its own private copy of the image format numbers (BMP, PCX, GIF, TGA, run-length TGA, font) instead of the library's. The two lists can drift apart. The tool should use the library's names for these numbers and keep only PNG as its own. A text file named `.tga` must fail with the library's "not a picture" message rather than being read as a TGA.

The tool now declares an anonymous-namespace enum Format that restates the numbers ZEMImage::Load and Save take: DETECT 0, BMP 1, PCX 2, GIF 3, TGA 4, TGA_RLE 5, FONT 6, plus its own PNG at 100. ReadPng passes a bare 1 to ZEM::PictureSizeProblem, and nothing beside it says that means BMP. ZEMImage is gaining a named Format enum with the same values, and FindFormat now returns 0 with a log line when the bytes are no picture, instead of assuming TGA. So the tool should take its numbers from the library rather than from its own copy. I keep the short names as constexpr ints aliased to ZEMImage::FORMAT_*, so the rest of the file reads the same. Load, Save and FindFormat take and give plain ints, and PNG at 100 is no library format, so a typed enum mixing the two would be awkward.

I drop DETECT. I still need to check that nothing in the tool uses it. ReadPng should pass BMP, which is the same value 1 with its meaning now visible. For the test, `image info notes.tga` on a text file must print "cannot read the picture 'notes.tga':" followed by the library's "Image: not a picture ZEMBase reads (BMP, GIF, PCX, ZEM font, TGA)" line.